Several settings grids each define their own row type pairing a record "as read" with "as its cells hold it now". Each marks a not-yet-stored row with ID 0 in its own way. The urgency levels grid should share one common pattern with the others, so "new row" means the same thing everywhere and edits are not duplicated.

Today the urgency levels grid declares ListedLevel as a struct holding two UrgencyLevel values, stored and cells. A row that is not stored yet has stored.id equal to 0, and every caller has to know that convention. Examples are the grid's key lambda and rowId. The supplier category, expense category, countersign path and special rights grids each hand-roll the same pair, with differing field names. I want ListedLevel to become an alias of the shared edited-row template from shell/edited_rows.h. Then a new level has no stored value at all, instead of a zero ID.

Because asRead becomes optional, every read of it must check stored() first. The key lambda and rowId need this guard. The update path dereferences asRead on the assumption that it only runs for stored rows, which is worth confirming. The cell columns move from cells to now, and construction goes through read(l). Tests should pin down that a new row yields an empty grid key and a rowId of 0, and that updating a stored level keeps its id.